Submitting a track from the add-track window always closes the window. This happens even when the catalogue service refuses the entry, answers with an error status, or gives no answer at all. The member loses what they typed and is never told the track wasn't added. MP3 addresses on https are also rejected as "not a valid MP3 URL".

Wanted: accept https as well as http. Close the window only when the service confirms the track was added. Otherwise, keep the entry and show a warning with the service's reason.

Today IsMp3Address checks for ".mp3"/".MP3" and requires "http://" somewhere in the address, so an https link fails. I'll accept either scheme, still anywhere in the text, and update the header comment. The bigger gap is Button1Click. It calls SendPostData, which throws away the result of web.post, and then calls Closing unconditionally. To judge the outcome, SendPostData has to return the PostClient::Reply, and the header needs PostClient included.

I'll put the judgement in a window-free helper next to SubmitFields so it can be tested without a form. It returns an empty string when the reply is ok and its first line is exactly "Track added". Otherwise it returns a "not added" caption plus a reason. For a successful reply with other content, the reason is the first non-blank line of the body, or a "no answer" text if the body is empty. For a failed reply, it is the first non-blank line of errorBody, falling back to errorText. Each line is capped at 300 characters so a large HTML error page doesn't flood the message box.

One edge case: post may block while the window gets closed or restarted. A closings counter is incremented in Closing and compared after the reply comes back. If it changed, I drop the reply silently. Tests should cover the accepted reply closing the window and the eight fields being sent in order. They should also check that refusals and error statuses keep the window open. The https row has to leave the not-an-MP3 cases, and the scripted reply must become "Track added".